When a calculator sits near the right edge of the screen and the user presses F1, the help window can land partly over the calculator. Old Radio › Transformers is one case: the help covers its secondary results. Part of the cause is that the window frame is not counted. Another is that a caption too long for the window makes it grow to the right, back over the calculator. The help should always stand beside its calculator, frames included. If the full size does not fit, it should be smaller rather than on top. It should cover the calculator only when the screen has no room at all.

Today `placeBeside` resizes the help to its wanted size: 78 average character widths wide, and as high as the larger of the owner's height and 34 lines. It then tries the owner's right, 8 pixels past `owner->frameGeometry()`, and falls back to the left. If the left side also runs off the screen, it pins the help to the screen's right edge, which puts it over the calculator. The comparison mixes two kinds of size. The owner is measured by its frame, but the help's width is its client size, so the help's own frame is left out of the arithmetic. On the left side that missing frame reaches into the calculator. `setTitle` then makes it worse: when the caption is wider than the window it calls `resize`, which grows the window to the right, toward a calculator that sits on that side.

I want the geometry decision in a pure function that takes sizes and rectangles and returns a `QRect`, so it can be tested without a window system. I'll declare `placeBeside(wanted, least, calculator, screen)` in the help header, with a comment giving the order of preference, and add the `QRect` include there. The old helper becomes `placeBesideOwner`. It measures the fonts, computes the wanted size and a least size of 40 characters by 12 lines, and adds the frame to both before asking where the window goes. It then subtracts the frame again to resize the client. Before the help has been shown it has no frame of its own. In that case I borrow the calculator's, on the assumption that the window manager decorates both alike. Once the help is visible, I use its real frame.

The order of preference is right, then left, both at full size and aligned with the calculator's top. Next comes a narrower window on whichever side has more room, provided that room is at least `least.width()`. After that, below or else above, as wide as wanted and as high as the room allows, against the screen edge on the calculator's roomier side. Only when none of these fit does it fall back to covering the calculator, on its roomier side. I prefer shrinking over overlapping because the whole point is that the results stay readable beside the help.

Some details need care. I bound the wanted size to the screen first, so the first two tests cannot fail just because the window is wider than the screen. The vertical clamp uses `screen.bottom() + 1 - size.height()`, because `QRect::bottom()` is inclusive and the old `room.bottom() - size.height()` was one pixel short. The same care applies wherever a right or bottom edge becomes a position, hence the `+ 1` terms. When both sides have equal room, the right side wins. The height used below or above is capped at the wanted height.

In `setTitle`, I compute how much wider the caption needs the window to be and return early when the answer is nothing. If the help lies wholly left of its parent's frame, it grows by that amount and moves left by the same amount, so its right edge stays put. While touching the window's setup, I also make the page browser readable as soon as it is created, using the helper from the help-page header, before any screen-reader query reaches it.

The test should reproduce the reported case under a real window manager. Open `frmtrasformatori`, move it to 10 pixels from the screen's right edge, and call `help::showPage`. Then check that the help's frame does not intersect the calculator's frame and that its right edge is left of the calculator's left edge. Unit tests of `placeBeside` on chosen rectangles should also pin down each fallback and the edge arithmetic.